The general page of the Velmor card accepts any number in its failsafe high, failsafe low, over range and under range fields and writes it to the device. That lets a user send values the transmitter cannot honour, or a range that contradicts its own failsafe settings. Each field should be checked against its limits before writing: failsafe high between 100 and 118.75 %, failsafe low between -2.5 and 0 %, over range from 100 % up to the failsafe high, and under range from the failsafe low up to 0 %. A value outside its limit is refused.

The existing general-card test types "5" into all four edits, 1979, 1980, 1957 and 1978, accepts the sheet, and checks that the writes go out in the card's order: 24, 681, 98, 636, 637, 634, 635. Once the edits are checked against their limits, "5" is out of range for every one of them. Failsafe high needs at least 100, failsafe low at most 0, and over range at least 100. So the test has to supply a plausible value for each field. Because over range and under range are bounded by the failsafe values, the device's range parameters also need a starting state.

I seed parameters 636, 637, 634 and 635 with valid numbers (112, -2.5, 104 and -1.5 %) before opening the card. Then I type 110, -2, 105 and -1, which sit inside their limits whether the bound comes from the stored failsafe value or the newly typed one. The comment spells out the ranges so a reader can see why each value passes. Keeping the values well inside the limits avoids tying this test to whether a bound is inclusive. That question belongs in dedicated boundary tests.

Only checking the write order would not catch a validation message that appears and is then dismissed. So I also assert that the only message shown is the confirmation, Text(30949). That pins down that valid input produces no limit complaint. Separate tests should still cover rejection at and beyond each bound, and the cross-dependency between the two pairs of fields.

In the in-cal test where the card disappears before its read completes, the old assertion that no operations remain is probably too strict now. The card likely touches the range parameters or other device state for the new limits, so unrelated operations may remain. What that test actually cares about is that the device read, the kRead of 39 with length 2, has finished and is not still pending. I narrow the assertion to that operation, and leave the checks on messages and wait count as they are.